Extracting into folders that the extraction itself just created still checks every file for a name conflict, which is wasted work: nothing outside the extraction can be in those folders. I want that check skipped where it cannot find anything. The user must still be asked, exactly as today, when an earlier entry of the same archive has put something in the way, such as the same path stored twice or a folder entry followed by a file of that name.

Right now every entry that gets past the owner check goes through resolveConflict(folderFd, name), which probably stats the name on disk before deciding. DiskPlacement already tracks the folders it made in created_, but only as component vectors meant for cleanup, so asking "did I make this folder?" would be a linear scan. I'll keep a set of the same paths joined by '/'. I'll fill it where created_ grows and clear it alongside created_ in removeEmptyCreatedFolders, then expose a made(path) query. The folder path of the target is already computed inside queueFile. I'll compute it once, earlier, and pass it in, so the conflict decision and the shared folder descriptor use the same string.

The shortcut is only sound if nothing the archive wrote earlier can sit at the name. try_emplace on owners_ tells me whether this is the first entry for the disk path. A repeated stored name reaches this point with the same key but not as first owner, so it still goes to resolveConflict. A folder entry at that path shows up as made(diskPath), so it is asked about too. At top level the folder path is empty. The destination was not made by the placement, so the empty string never matches and the normal check runs. The test should cover both cases with a handler that answers skip. It should check that the handler is called exactly once and that the first file's data, or the folder, is what remains.